When a search runs again over a directory tree it has already listed in full, the walk still opens every directory in that tree, even though each listing is served from the cache. Repeated searches should instead skip opening any directory whose whole tree is already kept. A listing that lacks attributes must not count as kept for a search that needs attributes.

Right now the walk can take a directory's listing from the ListingCache node, but it still reaches that directory through a handle. HandOff calls platform::OpenSubdirectory on the parent's handle before it even looks at the node, and Child creates a node whenever one is missing. So a later search pays for an open in every directory even when nothing in the tree needs reading. What I want is a per-node fact, worked out once after a walk: the node is listed and every subdirectory a walk would enter below it is also tree-kept. I also want a second version of that fact that requires withAttributes throughout. Links and dot names are never entered, and files need nothing, so none of them should count against a tree. I'll compute this bottom-up with an explicit stack rather than by recursion, because trees can be deep. With the flag in place, the walker can check it through a lookup that does not create a node (FindChild) and skip the open. A kept directory carries no handle. That means a child that is not kept, under a kept parent, cannot be opened, and the walk probably has to handle that case.

The test should build a root whose entries are a subdirectory, a link, a dot directory and a file. It should then vary whether the subdirectory is listed and whether the root and the subdirectory have attributes. It needs to check treeKept and treeKeptWithAttributes on the root, treeKept on the subdirectory, and that marking the tree creates no node for the link.